Queries that resolve through an index in one of the DBF formats (NTX, CDX) return wrong results. Those keys have no leading marker byte and no null entries, yet the leaf resolver still looks for value and null markers. Range and equality lookups on such tags should cover every entry in the tag, and an empty value should count as an ordinary key.

Today ResolveLeaf brackets the value section of a tag with lb(valueMarker) and ub(valueMarker). It then takes range bounds inside that window. When the node allows nulls, or when it is an inexact string comparison, it also adds the ranks between lb(nullMarker) and ub(nullMarker). This assumes every key starts with a marker byte. DBF-format keys start directly with the value bytes: text, a numeric string, or an ordered double. So the marker bounds land in arbitrary places. The value window can clip real entries, and the "null" range can pull in whichever keys happen to begin with the null marker byte.

The fix is to ask the layout whether it uses markers at all, through layout.marker() != 0. With no markers, the value window becomes the whole tag, from 0 to f.KeyCount(t.tag), and the null addition is skipped. I prefer this to special-casing each Tok branch because the per-operator bound arithmetic stays the same, including the descending paths. Only the outer window and the null step change.

A test should pin down a few behaviours on an NTX or CDX tag. Ge and Le at the extremes should reach the first and last keys. A nullable comparison should not gain spurious records. An empty-string key should behave as an ordinary value.